Today the effect (spotlight, laser, magnifier or black screen) shows only while the presenter's effect key is held, and only the dongle can show it. Presenters want two things. First, an option, kept across restarts and set from a checkbox in the main dialog under the modes, so that one press of the effect key switches the effect on and the next switches it off. Second, a way to show, hide or toggle the effect, pick the black screen and resize the effect without the dongle. Key and non-key actions must agree on one state, and the UI must hear when the shown state or the effect changes.

Right now `handleKeys` ends with `showEffect(keys & KeyEffectHeld)`, and `releaseKeys` calls `showEffect(false)`. Whether the effect is visible is just a copy of the key bit in each event. Nothing else can set it, nothing remembers it, and nobody is told when it changes. If I add `show()` and `hide()` on top of that, the next key event would simply overwrite them.

So I keep a single `m_shown` flag, and `setShown` emits `shownChanged` only when the value actually changes. The effect key should change that flag only on an edge. I track `m_effectKeyDown` so that a press sets it, or flips it when `m_effectKeyLocks` is on, and a release clears it only when the lock is off. A key held through a `hide()` then leaves it hidden until the next press, and whichever action came last wins. Every key event still calls `showEffect(m_shown)`, because the repeated key events are what let the overlay follow the pointer. For dongle loss I record `m_shownByKey`. That way `releaseKeys` hides only what the key put up, and an effect shown by `show()` stays. `selectMode` and the new `selectBlackScreen` redraw at once when the effect is shown, since no held key will repeat the show for them.

The UI also needs to know which effect the overlay was told to draw. `commandMode` will emit `effectChanged`, and `setMagnifierAvailable` has to emit it too when it resets `m_overlayMode` to normal. `changeSize` clamps to MinSize..MaxSize using 64-bit arithmetic, so a huge delta cannot overflow. It stores the size through `rememberCursorSize` and returns false for the normal mode and the black screen, which have no size. The lock is read from the store in the constructor and written back in `setEffectKeyLocks`. The dialog adds the checkbox, wires it up and includes it in the keyboard focus order.

The tests should run step sequences and check `isShown()` after every step. The cases to cover are hold and release, show surviving key events, hide while the key is held, a release after show, toggling twice, dongle loss after a held key versus after `show()`, the lock's press-on and press-off, and a non-bool stored value, which should probably read as off. They should also check that `show()` triggers a fresh magnifier capture and that the new settings persist.